The path-clear check for hostiles judges a path differently when it crosses the 32-bit coordinate wrap. A straight path whose target lies just across the seam from the last sample is reported blocked, although the same path anywhere else is clear. The result should depend only on the relative offset, not on where the wrap falls.

IsPathClear steps samples from the start with AddWrap, so sample positions wrap at 32 bits. The final reach test, though, compares the target and the sample with a plain 64-bit difference, int64_t(bx) - sx, against PathTolerance. When the target sits just past INT32_MAX and the sample just before it, that difference is close to 2^32 instead of a few pixels, so the target is never counted as reached and the path fails. The fix is to measure the gap the same way the samples were stepped: take SubWrap of the two coordinates, then its absolute value as int64 so INT32_MIN does not overflow. I'll put this in a small helper, WithinTolerance, and use it for both axes. Clamping the coordinates or widening everything to 64 bits would break consistency with the wrapping stepper.

The test should take several offsets: positive, negative, each axis, a diagonal, and one that is just too far. It places each start so the seam falls between the third- and second-to-last pixels of the path. The wrapped result must equal the unwrapped one. It should also pin the baseline: 196 px clear, 200 px not.